The check that a window's order total still matches the stored items is written twice: once when an order is closed and once when items are written. The two copies disagree on one case. When the items cannot be read, the closing check treats the order as having no items, so a zero total passes. The item-write check refuses. I want a single shared check in which an unreadable item list never matches.

Today the closing code has its own `itemsCents`, kept next to `orderRefusal`. The item-write path has `totalOfStoredItems`, which repeats the same query over OSPecas. Both add up each line with `Items::lineTotal` on the rounded unit price, and both keep two sums: with consumables (`everyRow`) and without them (`charged`). On a failed read, `itemsCents` returns zeroed totals, and its `shows` then accepts a window total of 0. `totalOfStoredItems` folds `ok` into its answer, so it rejects the same case.

I'll move the reading into OrderQuery, next to `items`, since that is where the item reads already live. The result carries `ok`, and `shows` requires `ok`. Both callers then reduce to a single call, and a failed read is refused everywhere. Zeroing the sums on failure stays, so nothing reads partial totals. The comment about the kept statement moves with the query, because closing still runs it on every click. The item-write file then includes OrderQuery.h instead of Items.h; I need to confirm it uses nothing else from Items.h. A test should pin down three things: totals with and without consumables, rounding of the unit price before the line total, and `shows(0)` being false when the read fails.

While I'm in frmOSAltera, the two refusal paths reload the order but lose the tab the operator was on, whereas `afterItemWrite` keeps it. I'll pull that reload into `showOrderAgain` so that all three paths keep the tab.